The leak test that opens and closes a stream with a running RTP session two hundred times does not give a reliable verdict. It compares the process's resident memory, which moves with allocator caching and page reuse. It takes the "before" snapshot while GStreamer pool threads may still be winding down. When descriptors differ, it does not say which kinds leaked. I want the test to measure real heap growth, to compare against a settled baseline, and to tolerate the few idle threads GStreamer keeps for reuse. It should still catch a leaked stream graph, and a descriptor failure should say what kinds of descriptors are open.

Right now the test runs ten warm-up cycles and then takes a footprint straight away. That footprint counts entries in /proc/self/task and /proc/self/fd and reads resident pages from /proc/self/statm. After two hundred cycles it waits until the thread count is no higher than the "before" count. It then requires the descriptor counts to be equal and resident growth to stay under 6 MB. The weak point is the baseline. GStreamer's streaming threads end a little after their stream closes, so "before" can be taken while warm-up threads are still alive. That inflates the baseline thread count and the resident memory those threads hold, and it makes the comparison depend on timing.

Resident set size is also a poor leak signal. Freed memory often stays mapped, thread stacks come and go, and page faults depend on what was touched. I plan to switch the memory measure to mallinfo2 and sum uordblks (bytes in use from the arena) with hblkhd (bytes in mmapped blocks). That total is live heap in use, which is what a leaked stream graph would grow. Because the measure is tighter, I can lower the slack to 2 MB. Any leak of pipeline objects per cycle should still exceed it over two hundred cycles. This needs malloc.h and glibc. I probably should check that the test only builds on glibc targets.

For settling, I want one helper that I use for both snapshots. First I record the task count before any cycle runs and add a small allowance of two for the idle streaming threads GStreamer keeps for reuse. The helper waits until the thread count is at or under that ceiling, records a failure with the count if it never gets there, and then returns a fresh footprint. Using it for both "before" and "after" means the two snapshots are taken under the same conditions. The thread check then becomes "after is at most before plus the pool allowance". A pool that grew slightly between snapshots stays within the allowance, while a steady leak of one thread per cycle does not.

Descriptors get compared with less-or-equal rather than equality. A descriptor held by a thread that has since closed it should not fail the run; only growth counts as a leak. When the check does fail, a bare count does not help much. So I plan a small function that reads each /proc/self/fd link, cuts the target at the first '[' or ':' so that "socket:[123]" and "anon_inode:[eventfd]" group by kind, tallies the kinds in a map and prints them. I also factor the directory counting out of footprint into its own entries helper so the settle ceiling can reuse it.

There are edge cases. readlink does not null-terminate, so I zero the buffer and read one byte less than its size. Entries starting with '.' are skipped in both places. A path like /dev/null has neither '[' nor ':', so find_first_of returns npos and substr keeps the whole path, which is fine. waitUntil presumably has its own timeout. If the threads never settle, the helper still returns a footprint so the remaining checks report something useful.

The test should pin down three things. Over the two hundred cycles, the thread count must not grow beyond the pool allowance. The descriptor count must not grow, and a failure must name the descriptor kinds. Heap in use must grow by less than 2 MB. All three are measured against a baseline taken after waiting for the thread count to fall to the at-rest count plus the pool allowance.